The results list holds every hit as a formatted text line, so the number has to be parsed back out when a hit is clicked. Author and date are read through a separate details source with its own statement, which must be finalized before the archive closes. Hits should instead be kept as structured entries, message number plus record id, shown as columns. Walks, searches, clicks and sorting must behave as before.

Right now `walkFinds` fills a `ResultList::Batch` bound to `List1`, the list widget. For each kept find it adds `ResultLine::text(found.messnum, found.messtitle)`, and after the loop it counts the result with `List1->count()`. The panel takes the number back with `ResultLine::number` when a line is clicked, and it gives that up if parsing fails. It also keeps `m_detailsStatement` and a `readDetails` callback for the author and date columns. I'm moving the hits into a model, `m_hits`, that the table shows. The walk then batches `{found.messnum, rs->bookmark().id}` and reads the count from `m_hits->count()`. That lets the model look up the title, author and date through the archive it is given, so the panel no longer needs the details statement or the hook that finalizes it on `closing`. I drop the `resultline.h` include from this file.

What still needs checking is that `ResultList::Batch` accepts a model and adds hits rather than strings, and that its `count()`/`flush()` still work the way the loop expects. I also need to know that `rs->bookmark()` is taken while the recordset is still on the found row, before `findNext`. Tests should pin down that a walk lists the same numbers in the same order as before, that `listed` and `flagged` match, and that clicking a row gives back the right message number.